The About box gives a screen reader fixed English words. The logo picture is always called "Aimwright logo", and the web address is always described as "Link", even when the program is set to another language. A user who has switched the language hears the visible text in that language but these extra words in English. The spoken words should follow the chosen language, and they should update when the box is activated again.

Also, a keyboard user who tabs to the web-address link cannot see that it has focus, although the OK button shows its focus. The link should show a visible focus frame too.

Today the TAboutBox constructor sets the accessible name of ProgramIcon and the accessible description of URLLabel1 to hard-coded English literals. FormActivate only refreshes the Comments text for languageCode_ and does not touch the spoken words. The rest of the program is moving these screen-reader strings into a per-language table, looked up through SpokenWordsFor with a language code. The goals page already takes its mark-column names from words.marks, and the success-stories page takes its logo and story names from it. The About box should read from the same table, so the logo name is one shared entry (words.logo) and is not repeated as a literal in several files.

I will gather both assignments into one small member, SpeakLanguage, that reads SpokenWordsFor(languageCode_) and sets the logo name and the link description. I call it at the end of the constructor, once the widgets exist, and again in FormActivate, next to the comment update, so the spoken words and the visible comment follow the same code. Putting this in one helper, and not keeping the literals in the constructor and patching them later, keeps the two call sites from drifting apart. The accessible name of URLLabel1 stays the web address itself, because that is not a word to translate. The header needs the new member declared, and SpokenWords, which already has the logo field, needs a link field. I will probably have to check that the table has an entry for every language code, or at least a fallback for an unknown code.

For focus, OKButton already draws its own focus, but the clickable label has nothing. Creating a FocusRing on the dialog should frame whichever widget holds the keyboard, so tabbing to the link shows it. ProgramIcon stays at NoFocus. A test should open the box with a non-English code and check that ProgramIcon's accessible name and URLLabel1's description match that language's table entries, including after FormActivate.